The device list in the account API is only tested against a reply the test writes itself. No test checks that a real sync request against the live server records the calling device. What I want is coverage of the real flow. After a client with identity headers makes a sync pull, the account's device list should show exactly that device, with the right app id, app version, platform and a valid last-sync time. Removing the device should then empty the list. Separately, replies that lack a devices array should still give an empty list.

The test slot devicesAreReadFromTheDevicesArray currently runs against FakeHttpServer. One row is a hand-written "two devices" payload, with field names like device_name and last_sync_at and a fixed ISO timestamp. The other rows are malformed replies: an object with an "items" key and a bare array. The test checks that the request target is /account/v1/devices and compares the count, and for the populated row it checks deviceName and lastSyncAt. That pins our parser to a JSON shape we invented. Nothing confirms that the server actually records devices from sync requests, or that it sends the fields the way we parse them.

The live-server test already creates an account, lists sessions and deletes the account, so it is the natural place to cover the real flow. Just before the account is deleted, I point client->syncApi() at the server's /notes/v1 base URL. I issue a GET to /sync/pull with since=0 and wait for it to succeed. Then getDevices should return exactly one device. Its appId should be "app.velmora.notes" and its appVersion "1.0.4", which are probably the values the test client is configured with. Its platform should equal Client::platformName(QString(), QSysInfo::kernelType()), so the expectation follows the same mapping the client uses for its headers. Its lastSyncAt should be valid. I don't assert a specific timestamp because the server sets it.

Removal needs exercising too. removeDevice takes no callback here, so I wrap getDevices in a small lambda. I then poll with QTRY_VERIFY_WITH_TIMEOUT until the list is empty, allowing up to 20000 ms, rather than assuming the delete has landed by the time a single call returns. After that the existing account deletion and empty-profile check run unchanged.

The fake-server test can no longer justify its hand-written populated row, because the live test now covers real parsing. I rename it to devicesNeedTheDevicesArray and keep only the "no devices key" and "an array reply" rows. I drop the count column, since every remaining row expects zero devices. The test asserts that exactly one request was made and that the list comes back empty. It no longer compares the target path. If the path were wrong, the live test would fail anyway. The comment above it changes to describe replies the server never gives, rather than to say parsing is checked on a written reply.

The live test should pin down four things: a sync pull creates one device entry, the identity headers map onto appId, appVersion and platform, lastSyncAt is set, and removeDevice eventually empties the list. The fake test only guards that malformed shapes yield an empty list instead of a crash or stray entries.